The server always listens on every IPv4 address, and any peer that can reach its port gets served. Operators want to choose the address it listens on (IPv4 or IPv6) with `--listen`, and to have the `AllowedClients` setting actually limit who may connect. Refused peers should be logged, and a failed start should name the address that failed.

Today StartupOptions carries only the stop wait and connection limit for the listener, and MakeListener builds TRequestListener::Options from the log, stop_wait and max_connections alone. The listener therefore binds the default all-IPv4 address. The headless failure line says "cannot listen on port N", which is fine while the address never varies. I'll add a listen_address option that defaults to kAllIPv4Addresses. MakeListener will fill the listener options field by field, setting the address and a client filter built from sys_option->AllowedClients. A list the filter doesn't understand must keep the listener from starting, and the header comment should say so.

I'll also add ListenEndpoint, which returns "ADDRESS:PORT", or "[ADDRESS]:PORT" when the address contains a colon, so IPv6 reads unambiguously. The headless error keeps the old "port N" wording on the default address and uses the endpoint otherwise. Parsing `--listen` takes an address literal only and stores its canonical text. Tests should check that a listener on one address refuses other addresses, that bad addresses or lists leave it inactive with exact messages (the list is checked first), and that a refused peer is closed unanswered and logged once.